The startup tests have grown into a scatter of one-off cases. Each repeats setup the table-driven startup test already does: read mode with no usable format, write mode with no display, and a read-only installation run in a child process. The same JPEG import call sequence is also written out twice in that table. I want every startup outcome in the one table, so a reader sees all modes and faults side by side. The table should also confirm that only a waiting write mode saves on unload. The suite should lose coverage nowhere it matters.

Today TellsTheModesApartAndEndsWithTheirOutcome walks a table of token lists with a fault kind (none, load fails, save fails). For each row it checks the message boxes, the imaging-kit calls, wait_for_user and exit_status. Two separate tests sit beside it. ReadModeWithoutAFormatFailsWithOneStderrLineAndNoBox installs RecordingDiagnostics and looks for a "zavo: read mode: " line. WriteModeWithoutADisplayReportsAndEnds flips window.display and boxes.screen off. Both have the same shape as the table rows: tokens in, boxes, calls and status out. They exist as separate tests because the table has no fault kind for "no display", runs against the fixture's window, and checks no stderr line.

I plan to add a kNoDisplay fault and give each row its own testing::FakeWindow. I set its display, and the recording boxes' screen, from whether the fault is kNoDisplay. Each row then gets a fresh window instead of sharing the fixture's, which also keeps show counts from leaking between rows. Form_Load receives that local window. The write-mode-without-display row expects no boxes, no calls, no wait, and kExitImportFailed, which matches what the standalone test asserted.

The two read-without-format rows use "/PNG" with only "/FN=B" and "/JP" with only "/ON=A". Both expect no box, no kit calls and kExitImportFailed. I am dropping the stderr-line assertion and, with it, the diagnostics include. The comment above the test will say the real program's test holds that line. I should check that such a test exists and pins the "read mode" text, or this is a real loss. The old loop also tried "/ON=A" on its own as the format token. The "/JP" row is close but not identical, because it lacks "/FN=B". I think the prefix-doesn't-match path is the interesting one, so I accept that.

I want one new assertion on every row: fresh_state.SavesOnUnload equals c.waits. Only a write mode that waits for the user should store settings on close. The no-display row covers the old EXPECT_FALSE on SavesOnUnload. The normal write rows now check the true side too, which nothing pinned before. I also pull the repeated JPEG import sequence (load returning 1, the BMP save, MemFree(1)) into kJpegImport. The normal and save-fails rows then read as the same calls with different outcomes.

AReadOnlyInstallationWithoutASettingsFolderStartsFromTheTemplate goes. It needs a child process, permission changes and XDG_CONFIG_HOME juggling, which makes it the heaviest thing in the fixture. The template-values and "設定を保存できませんでした" behaviour probably belongs with the settings-storage tests. I need to confirm those still cover a failed save naming the folder before I remove it. I also drop the Picture1 enabled check from the prefix-matching test. That test is about token precedence and centring, and panel enabling should be pinned wherever the panels are tested.

The neighbouring test files get the same pass. The host round trip turns its fixture helper into a plain loop, and its box and handle checks move to once after the loop. The command-line splitter test loses its trailing-slash and Token-bounds checks. I should make sure the Token bounds and the lone "/" line are covered elsewhere. Stderr stays captured around Form_Load so the new no-format rows don't spill output.